Modal dialogs use two different test hooks today. The preferences dialog has its own static setter for a replacement runner, and the tip window uses a separate seam template. Tests drive modal dialogs two ways. I want one shared mechanism that every modal dialog and its tests go through.

Right now frmPreferences keeps a file-level std::function, g_runner, set through frmPreferences::setModalRunner. showModal checks it. If it is set, showModal calls the runner, hides the dialog and returns. If not, it calls exec(). frmTip goes through ModalSeam<frmTip>::run instead, and its tests reset ModalSeam<frmTip>::runner. The two do the same job with different names and shapes. Each new modal dialog would likely grow yet another hook. I'll move both onto platform::ModalRunner<T>, which has a static runner and a show(T&) entry point, kept next to the other platform seams such as the dialog and file-dialog handlers. That lets me drop g_runner and setModalRunner from frmPreferences. ModalSeam is probably removed once nothing else uses it, which still needs checking.

One edge case: a test's runner returns with the dialog still visible, while a real modal loop ends with it already hidden. So showModal still calls hide() after show(), whichever path ran. The preferences tests and the tip tests switch to assigning ModalRunner<…>::runner and resetting it to nullptr in TearDown. OkOnlyHidesAndKeepsTheValues should still pin down the real path with no runner, where the dialog is visible during the loop and OK only hides it.